The scene-preparation tests check more than their names promise. The asteroid test also demands that every asteroid is textured and that the planet uses a constant gradient. The ring test also demands that the ring is not environment-mapped and that the last knot mesh sits at x = -100. Any change to those render details breaks these tests for no reason. Each test should check only the behaviour its name describes.

AsteroidsAreScatteredAndTheLastMeshIsThePlanet checks each asteroid's position against the random values and checks the planet's position and angles. Inside the loop it also requires mesh.textured to be 1, and it requires planet.constantGradient to be 1. RingTurnsOncePerKnotMeshWithTheWrap checks the ring's angles and its 0.1 alpha. It also requires ring.envMapped to be 0 and the last knot mesh's position.x to be -100. None of these four checks is about scattering, about which mesh is the planet, or about turning once per knot. They fix shading choices and a layout constant in place, so any retuning of how things look fails a test meant for something else.

I would drop those four assertions and not move them into a new "render flags" test, because nothing in these tests says those values are meant to last. If some flag does matter, it probably belongs in its own test near the code that sets it. The remaining checks still pin down what the names claim: the position formula for each asteroid, the planet being last with its fixed angles, and the ring's angles after its last turn, plus its alpha. Other tests in the project are probably worth the same review for incidental checks.